When two allowed paths resolve to the same canonical binary, the builder must refuse them if their options (argv0 or risky) differ. The check that does this is a tangle of had/has flags and nested conditions that is hard to read and easy to break. It should read as a plain comparison of the two sets of options, with exactly the same refusals as now.

Today, in try_build, settings are stored in settings_by_canonical_ only when a binary has an argv0 or is risky. A second path to the same canonical file checks whether an earlier entry exists (had), whether the current settings are non-default (has), and only if both are true compares risky, argv0 presence and argv0 via path_equal. The logic is right but split oddly: "no stored entry" really means "default options", and the code handles that as a separate case instead of just comparing against defaults.

I'll treat a missing entry as a default-constructed ProcPolicy::BinarySettings and compare the current settings against it. Then there are two tests: whether argv0 matches (same presence, and path_equal when present), and whether risky matches. This depends on the default BinarySettings having no argv0 and risky false, which I should confirm in its definition. It also depends on the insertion rule staying as it is: only non-default settings are stored, so a stored entry can never equal the defaults. With that, each had/has combination gives the same result as before. The one-line conditional emplace gets braces for consistency. Tests should cover four cases with the same canonical file: default then default is accepted; default then risky, and argv0 then default, are refused with ConflictingBinaryOptions; and argv0 values that are equal under path_equal are accepted.